The analysis engine's per-bin loops, which compute dB levels and bin phases, spend too much time calling out to the C library for log10 and atan2 on every bin. Make this per-bin math cheap and vectorisable. Levels must stay bit-identical to the library's, and phases must stay within one float ulp of the exact angle.

Today linearToDb sits out of line in the windows source file, and every call is a function call into std::log10 on the absolute value, with 0 mapped to -120 dB. The analysis stage calls it once per bin, in the pitch spectrum among other places, so the call overhead and the library's error checks add up. The fix is to move linearToDb into the header as an inline function that calls akLog10, which reproduces log10f's steps around logf for normal positive inputs and falls back to the library for the rest. I keep std::fabs and the zero case exactly as they are, so outputs do not change.

Approximating log10 with a polynomial would be faster, but it would change dB values and anything downstream that compares against them, so I am matching the library bit for bit instead. The header now needs cmath and the AkMath header. The old out-of-line definition has to go. A test should sweep floats, including zero, subnormals, infinity, NaN and negatives, and confirm that akLog10 matches log10 bit for bit.